When a server announces a page's length and then closes before all of it arrives, the export quietly treats the truncated body as a whole page. The export should keep the bytes that did arrive, name that page as cut short, and report the topic as incomplete. The test site needs a way to serve a page like that so this can be checked.

The fake topic site in Serve answers a known target with HttpResponseWithLength(200, headers, body), after swapping {base} for the loopback address. Nothing in it can drop a connection partway through a body, so no test can check how the export handles a short page. I'm adding a per-target map to TTopicSite giving how many body bytes to send. When a target is in it, the server builds the full response, sends the headers plus only that prefix of the body, closes the connection and returns. Building the whole response and cutting it keeps Content-Length at the full size. It also keeps the headers, including any Set-Cookie, the same as a normal answer. Only the body is short. I'm guessing the count never goes past the body size, since substr would silently cap it.

The outcome row to pin down is a second page cut to 10 bytes. The first page's reply should still be exported. There should be a "page cut short: the server closed before the length it announced arrived" message for /t/1?p=2, followed by "the topic is incomplete". That message has to come from DecideOutcome reading PagesCutShort. The getter has to return the cut-short flag alongside the body, and the HTTP client has to expose BodyCutShort. Those client changes get their own tests at the HTTP layer.